Drawing the engine's textured cells through the software Direct3D path is slower than it should be. Every vertex goes through one decoder that switches on the vertex format each time. It copies the whole record into a local and then reads its fields, which stalls on the store in between. Pairs of list triangles that form a cell's rectangle, copied a texel a pixel, also get no special handling beyond the general rectangle path. I want these draws faster, with exactly the same pixels as today for every vertex format and for both indexed and non-indexed draws.

Today both DrawPrimitive and DrawIndexedPrimitive hand DrawTriangles a lambda that calls Decode(fvf, base, k), or Decode(fvf, base, indices[k]) when indexed, for every vertex it fetches. Decode switches on the format on each call. For each case it memcpys the whole PlatD3DColorVertex, PlatD3DTexturedVertex or PlatD3DBlendVertex into a local and then builds a soft::Vertex from its fields. That round trip through the stack forces the field loads to wait on the just-finished record store. On top of that, the per-vertex switch keeps the compiler from specialising DrawTriangles' fetch.

I want the format decided once per draw, not once per vertex. I'll write a DecodeAs template over the record type that reads each field straight from the buffer with a small memcpy at offsetof. That keeps unaligned reads well-defined, but the compiler can turn each one into a single load with no intermediate record. Then a WithDecoder helper switches on fvf once and passes the right instantiation to a generic lambda, so DrawTriangles gets inlined with a decoder of one known format.

I could have kept a runtime function pointer chosen up front. That removes the switch but still blocks inlining, and the copy stall would remain, so the template route is better.

The decoded values have to match Decode exactly. The colour vertex gets zero specular and zero for all four texture coordinates. The textured vertex copies u into both u slots and v into both v slots. The blend vertex maps u0/v0 to slot 0 and u1/v1 to slot 1. The old code set diffuse to 0xFFFFFFFF before the switch, but every branch then overwrote it, so starting from an uninitialised soft::Vertex is fine. What matters is that every field gets written in each branch, and I'll check that carefully. The default case still takes PlatD3DBlendVertex, as before.

Separately, DrawTriangles currently tries only soft::DrawRectangle on a pair of triangles. The new soft::DrawCellQuad handles the engine's own cell layout when it is copied a texel a pixel. I'll try it first and fall back to DrawRectangle when it returns false. Both receive the same otherReversed flag, computed once as strip && (m & 1) != 0, so the strip parity logic is unchanged. If either one draws the pair, k advances to m exactly as before. DrawCellQuad's contract is that it returns false whenever it doesn't take the pair, so nothing is lost for other shapes. Whether its exactness assumptions hold (power-of-two textures, corners on 1/256 of a texel) belongs to the span code, not here.

For headers, I need <cstddef> for offsetof and <type_traits> for is_same_v. Tests should cover all three formats in both indexed and non-indexed draws and compare pixels with the old results. The span-path tests, which run over each vector width against the general path, should also include cell quads laid out as lists, both in-bounds and partially outside the texture, so that the DrawCellQuad-then-DrawRectangle order produces the same pixels as the general path.